The fade dialog makes me set the start and end levels separately, even for the two most common shapes. I want a one-click way to get a fade in (0 to 100) or a fade out (100 to 0) that fills both levels at once. The dialog should stay open so I can still adjust the levels, and nothing should be saved until OK.

FadeDialog today builds two level columns, m_start and m_end, side by side and fills them from gSettings.fadeStartFactor and fadeEndFactor. The existing test name suggests each column has three presets, but each of those presets sets only its own column. So a full fade in or fade out takes two separate choices. I want a row of two buttons under the columns that each call SetValue on both fields. I'll make them plain QPushButtons rather than dialog buttons that close, because the user should be able to adjust the levels afterwards. A small table of caption, object name and the two levels keeps the two buttons symmetric. Each lambda captures its own start and end values, so it does not refer back to the loop variable.

One edge case is Return. In a QDialog, a push button with autoDefault on can take the default role while it has focus. Turning autoDefault off keeps Return in a field acting as OK. The test should click each button and check that the dialog is still visible. It should check that the text fields read 0/100 and then 100/0, and that the scrollbars follow. It should check that gSettings stays unchanged until accept(), and then holds the last shape's values. It should also check that neither button is autoDefault.